Drawing text currently selects the font face and measures the text twice for every monospace character and for every combining-mark run in proportional text. The rendered output is correct, but the double work costs time on every draw and makes the positioning logic harder to follow. Each piece of text should be selected and measured once, with output pixel-for-pixel unchanged.

The local `show` lambda in `Draw_Text` does three things: it calls `Select` for the given face, draws at a position, and returns `Advance`. The callers need the width before they draw. The monospace path centres a character in its cell, or right-aligns it if it is a mark. The proportional mark path places the run at `end - width`. So these callers already call `Select` and `Advance` themselves, and `show` then repeats both. Only the plain proportional run uses the returned advance. A measure-after-draw helper cannot serve the callers that need the width first, so I will reduce the helper to pure drawing. It will move to a given x at the shared baseline `y` and show the text in whatever face is already selected. Each caller will then select and measure exactly once.

In the proportional branch I will select and measure once per run, before the mark check. Both branches then reuse that width: a mark is drawn at `end - w`, and other runs are drawn at `end` and then advance `end` by `w`. Behaviour should not change, because the repeated `Select` used the same `size` and `attributes.italic`. That holds only if `Advance` depends purely on the selected face and the text, not on cairo's current point, which I still need to confirm. A test should render monospace text with centred characters and marks, and proportional text mixing runs and marks. It should check that the glyph positions and the final `end` match the current results.